The scan test that changes registry keys partway through a scan is awkward to extend. A case lists keys to add and keys to remove separately, and the helper always applies every addition before any removal, so a case cannot say what order its changes happen in. The helper also works from shared mutable lists that must be reassigned before each use. Each case wipes and rebuilds a single scratch tree, so cases are not kept apart from each other. I want each case to state its mid-scan changes as one ordered list and work in its own scratch area.

Right now `ChangeKeys` takes no arguments and reads two globals, `added_keys` and `removed_keys`. It first creates every path in `added_keys` under HKEY_LOCAL_MACHINE, then deletes every path in `removed_keys` with `RegDeleteTreeW` and expects success. The scan test uses it twice per case. Before arming, it sets `added_keys` to the case's initial keys and clears `removed_keys` to seed the registry. Then it reassigns both globals to the case's `added` and `removed` lists and passes `ChangeKeys` to `Arm`, so the same lists are replayed at allocation `changeAt`. Every case therefore carries three key lists, and the helper's behaviour depends on whichever globals were set last.

The real limits are that all additions run before any removal, so a case cannot describe "remove this, then add that", and that mutable globals read by a callback are easy to leave stale. I want the helper to take its list as a parameter and apply entries in order. To keep one list, a removal is a path prefixed with "-": the helper deletes the tree at `path.c_str() + 1` and otherwise creates the key. The prefix cannot clash with real paths, since registry paths in these tests never begin with "-". An empty path is safe here because `path[0]` on an empty `std::wstring` yields the terminating null rather than running past the end. Each case then carries `keys` and `changes` instead of `keys`, `added` and `removed`, and the first case's removal of USBSTOR\A becomes a "-" entry.

`Arm` probably takes a plain function pointer, so I can't hand it a lambda that captures the case. Instead I keep one global, `pending_changes`, pointing at the current case's `changes`. I pass a captureless lambda that calls `ChangeKeys(*pending_changes)`, and that lambda converts to a function pointer. That still uses a global, but it is a single pointer set right before arming, not two lists that have to be kept in step. Seeding the initial keys becomes a direct `ChangeKeys(change.keys)` call with no global involved.

While in the helper, I also stop calling `RegCloseKey` on a null handle when `RegCreateKeyExW` fails. I close the key only on `ERROR_SUCCESS`. Creation failures were never asserted before and still are not; if a key cannot be created, the later expectations on devices and entries will show it.

For isolation, each case currently deletes `Software\VestigiaTests` under HKEY_CURRENT_USER and recreates it before overriding HKEY_LOCAL_MACHINE with it. I'd rather give each case its own subkey, named after `changeAt`, so the cases cannot see each other's keys. The two existing cases use 2 and 4, so the names are distinct. A new case that reused a `changeAt` value would share a subkey, so that needs to be kept in mind. Because the per-case `RegDeleteTreeW` goes away, I still need to check where the scratch tree under `Software\VestigiaTests` is cleaned up. If a run leaves keys behind, a later run would start from them.

The expectations should stay exactly as they are. For the first case, removing USBSTOR\A just before the record array is allocated must yield devices B, C and "(absent)" and no entries. For the second, adding the B and C interface entries just before allocation 4 must yield entries A, B and C. If both cases still pass with the single ordered list, and the leak check against `live_blocks` still holds, the restructuring has kept the test's behaviour.